Some captions are drawn in colours that do not read on what they stand on. The darker channel colours (blue, purple, red) disappear on the pages' light greys. The darker band colours on the PEQ row numbers disappear on the dark page. We want to keep those colours, so each such caption should sit on a small rounded plate that makes it readable. Labels and buttons should both support this.

Today Label only sets a palette colour through SetFontColor. paintEvent either defers to QLabel::paintEvent or does its own fitted drawing when m_fitBox is set. Nothing is painted behind the letters, so a dark text colour on a dark surface just vanishes. I don't want to change the colours, and I don't want a filled background for the whole widget. A label's rect is often much wider than its text. So I'm adding a stored m_backdrop colour and a BackdropRect() that works out the caption's own box. It measures DrawnText() with DrawnFont() inside FitArea() using the label's alignment. That way it follows the fitted, condensed or elided text, not the raw text.

The plate is padded by 5 px on each side and is one line tall, capped at the area's height. It is centred on the letters and clipped to rect(). paintEvent draws it first, as an antialiased rounded rect, before either text path. An invalid colour or empty text gives an empty rect, so nothing is drawn, and update() runs when the backdrop changes. Buttons need the same plate in their own paint code, and LampButton must expose its caption area. A test should check that BackdropRect() is empty without a colour or without text, and that it lies inside rect().